MP3 files encoded as MPEG-2 or 2.5 (sample rates of 24 kHz and below, for example LAME with --resample 22.05) come out with the wrong length when they carry a Xing or LAME "Info" header. The reader counts every frame as 1152 samples, but these frames hold 576. The length declared from the header is then about twice what the file really holds. Rendering such a file should treat it as exactly as long as it decodes, the same as MPEG-1 files with or without the header already are.

Today `hasFrameCountHeader` looks for "Xing" or "Info" in the first frame, past the frame header and side information. It already works out `mpeg1` from the version bit to find that offset. When the tag is there, `openAudioFile` takes `present = std::min (decodable, opened.declaredSamples)`. It trusts the reader's declared length, which is the header's frame count times 1152. That holds for MPEG-1. For MPEG-2 and 2.5 the frames are 576 samples, so `declaredSamples` is doubled. The `min` then falls back on `decodable`, the count of what decodes, not the header's length.

The function already knows which MPEG version it is looking at, so I'll have it return the samples per frame instead of a bool: 1152 for MPEG-1, 576 otherwise, and 0 when there is no header or the file can't be read. The caller then rescales, with `declaredSamples / 1152 * frameSize`. Dividing first keeps the count whole, because the reader's figure should be a multiple of 1152. Correcting `declaredSamples` itself, and not just `present`, keeps anything later that reads the declared length consistent. Probably that is worth checking. For MPEG-1 the scaling changes nothing. The branch with no header stays as it is.

The test needs an MPEG-2 case, made with `--resample 22.05 -b 64` next to the existing `-t` and default MPEG-1 runs. The expected-length helper also has to take the frame size, giving a length in samples rather than frames. For MPEG-2 the test should check that the decoded rate is 22050 and that the decoded length equals whole 576-sample frames for half the original length. The correlation check at the 1105 lag stays for MPEG-1 only, since the resampled signal doesn't line up sample for sample. The render then has to succeed at the right length.